User-defined controls can be bound to hotkeys and bookmark scripts, but they cannot be shown as clickable buttons on the view. Users want their controls drawn on screen and run with a mouse click. The control should run in the view that was clicked, with the modifier keys held at the click. A double click should not run a control twice.

Today pointerPress goes through the log button, the sidebar, the scroll bars and the bookmark handling in turn. Nothing there knows about user control buttons, so a click on one would fall through to whatever lies under it. The buttons are laid out and drawn elsewhere in the screen overlay. Their hit test and the call through controlButtonHooks().runControl live in the new control_buttons module, which gets the view and modifiers. In the pointer dispatcher I only route to it. I place controlButtonPress after the log button and before the sidebar hit test, so a button that overlaps the text area gets the click first, and I return as soon as it reports 0.

I also need to handle double clicks. The first press already ran the control, so pointerDoubleClick must take the click when controlButtonAt reports a button (>= 0). Otherwise the click would fall into the scroll-bar paging or bookmark double-click code. I do this by returning 0 without running anything. Tests should check that the hook runs the control in the clicked view with the shift state passed through, and that other frames stay unchanged.